The test client sends its configured bad messages before the answer to every list. When a whole game runs with faults, each garbage message costs a full waiting gap, so a realistic gap makes the game far too slow. I want a command-line option to confine the faults to the first few lists, with the current behaviour kept as the default.

Today AnswerList sends the next entry from options_.faults whenever faultIndex_ has not reached the end of the list. Only after all faults are used does it push the proper move and send it. So every list pays for every fault. A garbage fault gets no reply, and the client waits garbageGapMs before sending again. The whole-game test sets that gap to 20 ms to stay fast, which is probably too short for the referee to read the garbage on its own. A longer gap, such as 300 ms, would then be paid on every turn of the game.

I add Options::faultyLists, where 0 means every list so existing callers are unaffected, and a counter faultyListsDone_. Faults are sent only while the counter is below the limit. The counter goes up when a proper answer follows at least one fault, meaning faultIndex_ > 0. I count at the answer rather than at the first fault so that a list cut short by a garbage gap or a resend is not counted. This relies on faultIndex_ being reset for each new list, which I still need to confirm. With no faults configured, the counter simply never moves. The parser accepts --faulty-lists from 0 to INT32_MAX, and the header's usage comment needs the option added. The whole-game test then uses a 300 ms gap with 3 faulty lists. A test should check that faults appear only on the first N answered lists, and that 0 keeps the old every-list behaviour.